If a program exits while an audio device is still open and playing, the device is not shut down properly at process exit, so mixed audio can be lost or left unflushed. Exiting without an explicit close should still close the device cleanly, so a process that exits mid-playback produces its audio and exits with status 0.

The existing device tests always call mixer::CloseDevice themselves, so nothing checks what happens when a process simply exits with the device still mixing. In that case the SDL audio thread is probably still running while static destructors and exit handlers tear things down. The device therefore never gets an orderly close, and whatever the disk driver captured may not be flushed. The fix belongs in the audio module: it has to close an open device at exit if the program has not done so itself. It also has to tolerate the ordinary case where CloseDevice was already called, so a second close must do nothing.

The only way to test exit behaviour is from a separate process. I plan to use a small probe program, passed to the test as CORVAX_AUDIO_EXIT_PROBE and launched through the shared child_process helper. The test points SDL_DISKAUDIOFILE at a temp directory, runs the probe, and checks three things: the exit status is 0, the output is exactly "playing\n", and the capture contains at least one sample of 3000. Counting needs <algorithm>. The build still has to produce the probe and define that macro.